The tuned stereo pair encoder still carries a debugging dump. When the TDBG environment variable is set, it writes the tuning level, offset, bit count, per-band codebooks and M/S flags to stderr for every channel pair. This is leftover diagnostic noise in a hot encoding path. It should go, so that encoding output and behaviour don't depend on a stray environment variable.

In encode_channel_pair_tuned, after the loop that raises t until the planned bits fit within most or t reaches TUNED_LEVEL_MAX, there is a block guarded by std::getenv("TDBG"). It prints t, offset, bits, both channels' codebook arrays across BAND_COUNT, and the ms_flags string with fprintf. It is a debugging trace. It also calls getenv once per channel pair, which costs something on every frame even when the variable is unset. It does not touch writer or the tuned state, so deleting it cannot change the bitstream.

I'm removing the block outright rather than putting it behind a compile-time debug macro, because nothing in the encoder appears to rely on it. With it gone, <cstdio> and <cstdlib> seem to have no other users in this file, so those includes go as well. I still need to confirm nothing else here uses printf or getenv, or the build breaks. Existing encode tests should produce identical output.